When another program changes the open script while a modal dialog is up (an entry editor, a build), coming back to the application asks at once whether to reload the file from disk. Reloading then would take away the entries the dialog is working on. The question should wait until the dialog has closed. Then it should come exactly once, even if the application was activated several times meanwhile, and answering Yes should reload the script as usual.

Today TfrmMain::ApplicationActivated returns early only before the first show or in compile mode. Otherwise it calls CheckExternalChanges straight away. When the user returns to the application with an entry editor or build dialog still open, the reload prompt appears over that dialog. A Yes would replace the document's entries while the dialog still holds them. So the check must not run while a modal dialog is active, and it must not be lost either.

I'll look up QApplication::activeModalWidget, and if it is a QDialog, hook its finished signal instead of checking now. On that signal I queue CheckExternalChanges with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the dialog has fully unwound, not inside its closing code. Repeated activations while the same dialog is open must not stack up several prompts. I mark the dialog with a dynamic property and connect only the first time, using Qt::SingleShotConnection. Simply skipping the check would be simpler, but then the change would only be noticed at the next activation. A timer that polls for the dialog would also work, but it is clumsier than waiting for the dialog's own signal. Modal widgets that are not QDialogs still go straight to the check, and that is probably fine for now.

The test opens a QDialog with exec. Inside it, the test rewrites the file, moves its modification time forward, emits applicationStateChanged(Qt::ApplicationActive), records the prompts and accepts. While the dialog is open, no question may have been asked. Afterwards, with Yes queued as the answer, exactly one question must arrive (QTRY_COMPARE, because the check is queued), and the script text must contain the new content.